Tests that need a FileManager each build one, register it as the global instance by hand, and later reset the registration themselves. This is repetitive, and teardown differs between fixtures: some never free the manager before re-registering an idle one. Fixtures should get uniform, automatic register-and-restore behavior.

Right now VersionedFileTest's SetUp creates a FileManager with std::make_unique and hands it to FileManager::GetInstance. TearDown then calls RegisterIdleFileManager but leaves the unique_ptr to die with the fixture. So the global instance is swapped out before the object it pointed to is destroyed. Other fixtures do the same steps in a different order, or reset the pointer first. Each of these sequences is a small, hand-written copy of the same lifecycle, and it is easy to get wrong. I want a single helper that owns the service and handles both the registration and its undoing. That helper is ScopedService in ServiceTestSupport, with Emplace and Reset.

With that helper this fixture holds a ScopedService<FileManager>. SetUp emplaces it with the same arguments as before, and TearDown calls Reset. The other fixtures move over the same way, including the sound tests, which need a second type parameter so that a SoundSystem_DS7 registers as SoundSystem. The tests themselves should behave exactly as before. I still need to check that Reset restores whatever idle state RegisterIdleFileManager used to set up, because later tests in the same binary may rely on it.